Several test files each carry their own helper that pumps the thread's window messages until a condition holds or a time limit runs out. One file defines it locally, while others use a differently named shared version. This should become a single shared helper with one name, so the message-pumping waits behave the same in every test and are kept in one place.

In this test file, PumpUntil is defined locally. It drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(). It gives up once GetTickCount minus the start exceeds the timeout, which defaults to 5000 ms. Between rounds it waits up to 20 ms in MsgWaitForMultipleObjects. The logon-against-the-peer and end-to-end tests do the same job through PumpMessagesUntil from PumpMessages.h. Keeping two copies invites drift in timeout handling. I'll remove the local copy and include a shared WaitFor.h that provides PumpUntil with the same signature, so the calls in this file don't change.

The other tests then switch from PumpMessagesUntil to PumpUntil. The signature has to keep the optional timeout, because the end-to-end tests pass 10000, 20000 and 40000 ms. The shared helper should keep the same semantics: dispatch messages first, then test the condition, then check the time. PumpMessages.h probably goes away, but any other users still need a look. The existing tests that wait on peers and windows already exercise the helper, so passing builds and runs confirm it.